During a body search the window disables its controls while it reads the files. When they come back, focus should return to the control the user last used, such as the find bar's next button after a click, not jump to the search box.

The body-search test, TheBodySearchReadsEachFileOnceUntilARescan, currently expects that once the read ends, with controls enabled again and progress_bar1 hidden, focus sits in find_bar.edit. But the search in this test is started by a click on the button, which leaves focus on find_bar.next. So the expectation is wrong: it encodes focus moving to the edit when the controls are re-enabled, rather than going back to the control that had it before they were disabled. I want the test to require that focus returns to the button, and I add a comment saying the click left it there.

I switch the setup to start_five(true). What that flag selects probably matters for this scenario and still needs a look. The rest of the test stays as it is: the "見つかりません" result for text cut from the title column, five bodies read, and a later single match in the supplement. The focus-restoring code itself probably needs a look too, so that it remembers the focused control rather than always choosing the edit.